The gridmesh tool can only write surface meshes as .glb, .ply or .obj. Anyone who wants to 3D-print a terrain or heightmap has to convert the file and then close it into a solid by hand. The tool should also write binary STL when the output ends in .stl, in any case. It should also be able to add a solid base reaching a given depth (`--base H`) below the lowest sample, so the result is a printable closed body in any output format.

Right now this header's MeshView holds either the grid's six-entries-per-cell triangles or a flat triangleList of three indices per triangle, and MeshFormat knows only Glb, Ply and Obj. Each consumer that walks a view probably repeats the same logic: skip off cells, or use the list when it is not empty. That includes the writers, the simplifier and now the solid-base builder. Adding STL and a base would be a third and fourth copy. So I'm putting small shared helpers in the header. IsOnCell treats a cell as on when any of its six entries is non-zero. ForEachOnCell visits on cells in order. ForEachTriangle yields three corners per triangle from either representation, converting the uint32 list to int32. The loops stop at whole groups, because the conditions are `first + 6 <= size` and `first + 3 <= size`, so a trailing partial group is ignored.

Beyond the header, the MeshFormat enum and the extension lookup gain Stl, and the validator message and help text must list .stl. The run path should apply the base after simplification and write the result. Tests should check several things. The STL size must equal 84 + 50 × facets, and the summary must report the same triangle count. The lowest y in the file must be exactly the base depth below the lowest on-cell sample, and the highest y must stay the highest sample. The facet count must exceed surface plus bottom. Base output as .glb must still pass the validator, and `--base 0` must be rejected.